The small (non-VGA) skin registers a "/BigBox480.png" strip in the bar strip table, and big drop-down lists pick their skin by screen width. On a small layout 480 pixels wide, this asks for a small-skin big box that the skin should not have. The small skin should offer one big box, sized for a small screen. Every non-VGA layout should use it, and VGA layouts should keep picking the big box that matches their width.

Right now kBarStrips lists two non-VGA big boxes, "/BigBox240.png" and "/BigBox480.png", both 20 pixels tall. It also lists VGA ones at 480 and 640, 40 pixels tall. The skin setup builds the big box path as v + "/BigBox" + w + ".png". Here v is the VGA prefix and w is probably the layout width as a string. So a non-VGA layout 480 wide resolves to "/BigBox480.png", and that is the asset I want to drop. The small skin should have just the 240 box. I'll remove that table entry and special-case the lookup: VGA keeps "/vga/BigBox" + w + ".png", and non-VGA always uses "/BigBox240.png".

I could instead leave the path generic and let Strip fall back when an entry is missing. That hides intent and relies on lookup behaviour I haven't checked. A conditional with a short comment is clearer. I also need to check whether any other code refers to "/BigBox480.png" without the vga prefix, and whether the image file itself should be deleted from the resources. A non-VGA layout whose width is neither 240 nor 480 already behaves oddly today; with this change it simply gets the 240 box. A test should check that a non-VGA 480-wide layout gets the "/BigBox240.png" strip, and that VGA 480 and 640 layouts still get their matching "/vga/BigBox" strips.